The settings files that hold a login are only narrowed to owner-only when the remembered-login writer touches them. "Db_Ayar.ini", which holds the database account, and the start-up flags written to "acilis.ini" keep whatever permissions they had, often readable by group and others. Any write to either login file, by any part of the program, should leave it readable and writable by its owner only. Other settings files should keep their own permissions.

Today `IniFile` takes an `Access` argument, and `writeString` narrows the file only when it is `Access::OwnerOnly`. As far as I can tell, only `RememberedLogin::write` asks for that. `DatabaseSettings` writes the database user and password to Db_Ayar.ini with the default `Shared`, so a file created by hand or by an older writer stays as open as it was. `StartupFlags` writes to the same start-up file under the spelling "acilis.ini" and also leaves its mode alone. The cause is that the rule sits with each caller: any writer that forgets the flag leaves the file's mode as it was. So I'd rather tie the rule to the file than pass `OwnerOnly` from more call sites. `IniFile` itself decides from the file name, compared without regard to case and ignoring the folder, which covers both spellings. I then drop `Access`, its member and the argument in `RememberedLogin`, and update the header comment.

The failure path stays the same: if `setPermissions` fails, the write is cancelled and `IniWriteError` is thrown. A test should write each login file through its real writer, both when the file is new and when it was readable by all before. It should check that the file ends up owner read/write only and that existing lines such as the password survive. An unrelated file like Yazici_Ayar.ini should keep its open mode.